When a P2SP download stalls or fails, a caller can only see the state and end code. It cannot see why, for example the last HTTP status or the transport error. Callers need to query that cause for a task and show it to the user.

Today the task manager has queryTask, which copies a task's record into P2SP_TASK_INFO under the recursive lock. Nothing records the last HTTP status, transport error or failure text per task, so the facade cannot show more than the end code. The download blocks now carry a cause back when they are returned. I want the task manager to keep the latest cause on its CTaskInfo record. It gets an onTaskCause entry that the callback path can call, and a queryCause that follows the same pattern as queryTask: lock, find, and return 0 if either the record or the output pointer is missing.

On the copy out, I zero the whole struct first and then copy the status and error. The text goes through strncpy bounded by sizeof text minus one, so it is always terminated even when the stored string is longer. Unknown ids simply do nothing in onTaskCause. Something still has to call onTaskCause from wherever block causes are handled; that needs a look. A test should fail a task with a 404 and check that the status and text come through.